The G-buffer pass draws every mesh renderer surface with one general program that reads every texture its material record might name, even when a slot has no textures at all. Surfaces should instead draw with a program specialised to the textures and mapping their slot has in that frame. The choice should follow edits frame by frame, including going back to having no textures, and the albedo must stay what the general program gives. We also need a renderer-level test that pins this down, since the texture elements a surface reads depend on which other nodes the frame has placed before it.

The material layer is gaining G-buffer variants per texture layout: `getMaterialProgram` and `BeginRenderGfx` accept a layout, and the variants live on the material with their layout and program. Tests for the material cache and for the G-buffer against the plain program exist or are on their way. This test file only has renderer-level tests such as `DisabledMiddleSurfaceKeepsTheOthersInPlace`. None of them checks that a mesh renderer slot ends up drawing with the variant for its current textures. I want a test at this level because this is where the layout is worked out from the slot's texture names and mapping mode each frame, and where the frame assigns texture elements across nodes.

The test publishes small uniform textures as `TextureResource` records in `currentResources`, so slot text names resolve to them. A uniform 4x4 RGBA32F image samples to the same value whatever the coordinates, so uv and triplanar reads give the same texel. The tint (0.25, 0.5, 1.0) is exact in float, and the expected albedo is simply diffuse times tint. The "flat normal" texture (0.5, 0.5, 1) should decode to an unperturbed normal, so a normal map alone must leave the albedo at the diffuse. Building and uploading these needs `image.h` and `texture_upload.h`. Reading a program's defines needs `shader.h`.

The main trap is element placement. If a variant wrongly read element 0 instead of the element the frame gave the slot, a test with a single node would still pass. So I add a decoy cube, created first and moved off screen to x = 100, whose slot names three textures of other colours (albedo, emissive, metallic-roughness). Its entry probably takes elements 0 to 2, which pushes the node's albedo further along. A wrong read would then show red, green or blue in the albedo, not the tint.

The cases run one after another on the same node, so they also test frame-by-frame switching. They are no texture, albedo by uv, albedo triplanar, normal map alone, and finally no texture with triplanar mapping still set. The last one matters because triplanar without any texture should collapse to the textureless layout 0, not a separate triplanar variant. Going from textured back to nothing also checks that a stale variant is not kept. Each case sets the slot, runs one frame, and asserts the centre texel was covered (depth below 1). It then checks each albedo channel within 2e-3 of diffuse times tint.

To tie the picture to a program, I look in `node->slots[0].material->variants` for the entry whose layout equals the expected one. That entry must have a program with no error, and it must carry `MATERIAL_ALBEDO_TEXTURE` and `MATERIAL_TRIPLANAR` exactly when the layout has the albedo or triplanar bit. Finding the entry only proves the variant was built and cached, not that it was the one bound this frame. The albedo check is what ties the rendered result to the right reads, so the two together are what I rely on. Anything stronger would need a hook into the draw that I would rather not add.

At the end I erase the published records from `currentResources` by name and delete them, so later tests do not see stray resources. The `TextureDesc`s go into the fixture's `textures` list so its teardown frees them, which I should confirm. The layout constants and the `variants` member must be reachable from the headers this file already includes or the new ones; that needs a look.